Every family's test bench (train, lm52r, qx710, wz4040, protest and others) repeats the same setup. Each one builds its own scratch folder, timers, prompter, session, fake opener, container and trace list. Each one wires up the monitor, opens either the fake port or the built-in simulator, and defines identical form, advance, responseTimerRunning, writes and lastWrite helpers. The copies only differ in small ways, like a folder name prefix or a baud rate, so they drift and are tedious to keep in step. I want the train bench to get this shared setup from one common place. It should keep only what is specific to the train station. Existing train tests must work unchanged.

Right now TrainBench builds everything itself. TrainScratchDir makes a numbered temp folder named with an "rb-train-" prefix and removes it on destruction. The bench holds ManualTimers, a ScriptedPrompter, a Session rooted in that folder, a FakeOpener, a CTrainDlg and a traces vector. Its constructor attaches the monitor, creates the container and sets it as the comm window. It then either installs the fake opener and calls Open(1, 9600), or installs a simulator opener and opens a PortRequest with device "sim" and family "train". After that come the form, advance, responseTimerRunning, writes and lastWrite helpers. Apart from the family string, the folder prefix and the baud, all of this matches the other benches.

The shared support header with the FamilyBench template is being introduced alongside this. So TrainBench becomes FamilyBench<CTrainDlg>. Its constructor calls makeContainer() and then openSimulator("train") or openFake(9600). I considered keeping TrainScratchDir as its own type. But tests probably name it directly, so an alias to the shared ScratchDir keeps them compiling without a second copy of the folder logic. The folder prefix will probably change from "rb-train-"; that should be harmless unless a test checks the path, which still needs a look. openSimulator gets no baud here, unlike qx710, because the old simulated path set none either. The shared default should probably leave the request's baud as it was, and that needs checking.

The train-specific parts stay on TrainBench: state(), answer() using frame96, and the reopen helper that swaps in a fresh container on the same port and station. That helper touches container and session, which now come from the base, so it should still work if those members are accessible. The ordering matters: the monitor must be attached before the container exists, exactly as before. The base constructor now does that, and it runs before makeContainer().

For tests, the existing train suite is the check. Both the fake path and the simulated path should still produce the same writes, traces and response-timer behaviour. The scratch folder should still be created per bench and removed afterwards.